The news panel (control 1005) shows whatever address it is given. The page decides which server the game connects to, so it must never come from, or lead to, a local file or any scheme other than http and https. Today the GTK panel's WebKit view will open file:// pages and other schemes, whether navigated to directly or reached by following a link. The panel should show only http and https pages. Any other address should be refused, and the refusal should be recorded as an error in the farLaunch log, just like the console panel's refusals.

At present GtkWebPanel creates its WebKitWebView and connects only "load-changed", which reports download complete and then navigate complete. Nothing inspects where the view is going, so WebKit loads any URI it is handed, and it also follows links the page itself offers. The console panel has the same gap from the other side: its curl fetch allows "http,https,file". I am closing both, and the two refusals should look alike in the log.

For GTK I don't want to check only inside Navigate. That covers the address the game passes in but not a link clicked in the page or a window it tries to open. WebKit's "decide-policy" signal sees every navigation action, and probably redirects too, so that is the single place to decide. I act only on navigation and new-window decisions and return FALSE for every other type, such as response decisions, so that WebKit keeps its default handling for them. From the navigation action's request I take the URI and allow it only if it starts with "http:" or "https:", compared case-insensitively with g_ascii_strncasecmp. A null URI counts as refused. On refusal I call webkit_policy_decision_ignore and return TRUE. The handler is static and needs nothing from the panel, so I connect it with nullptr data. The destructor disconnects by `this`, which leaves this handler connected, but the handler never touches the panel, so that does no harm.

The refusal is written through OxBase::GetRootLog, to the "farLaunch" child at Error level. I guard against a missing root log and print an empty string in place of a null URI. The message matches the console's text: "refused: the panel shows only http and https pages". Elsewhere, curl's protocol list drops "file". A CURLE_UNSUPPORTED_PROTOCOL result sets a refused flag on the page, and HttpWebPanel logs it to farLaunch instead of printing a "[Page]" line. The header comment should say that only http and https pages are shown.

The existing GTK window-size test loads a wide page from a temp directory through a file:// URL. Under the new rule that page would be refused, so the test has to serve the page from RecordingHttpServer instead. For the console panel, a test should navigate to a file:// page written into a TempDir and pin down two things: the visible text comes back empty, and the navigation still completes with its two events, just like a failed fetch.